The boosy death sound is too bright and clanky. It should sound lower and darker than the boosy hurt sound, and clearly longer. The metal clatter at the end drowns the groan. Generated enemy sounds should have distinct voices, with deaths reading as heavier than hurts.

Right now Dead() builds its groan from BoosyGrunt(0.8f, 0.9f, 311) with no filtering. It then mixes in a filtered saw fall and four MetalClanks with brightness 1.0f, mixed at 0.7f from 0.75 seconds. Those bright clanks and the unfiltered grunt probably push the spectral centroid up toward or past Damaged(), which uses a plain BoosyGrunt(1.0f, 0.32f, 301). That defeats the new data test. The test measures each species' damaged and dead wavs and expects the dead centroid to be lower and the dead length over 1.5 times the hurt length.

I'd rather darken the groan than strip the clatter out. The grunt goes through a low-pass whose cutoff glides from 2200 to 500, matching how the fall is already filtered, so the groan also sinks as it dies. The clanks stay but turn duller (0.55f) and quieter (0.45f). I trim the first grunt argument from 0.8f to 0.75f. The reverb tail and Finish settings stay the same, and those probably carry most of the length anyway. The test should pin down that the dead sound has the lower centroid and the longer duration. The big-boosy dead should still outlast this one, which is worth checking.